The rectangular fault source is evaluated one corner at a time in scalar double precision. It is one of the hottest paths in the engine, and the four corner terms are independent, so it leaves obvious SIMD throughput unused. We want the corners evaluated together, two per vector on any x86-64 and four per vector where AVX2 is available. Both widths must give bit-for-bit the same displacements, derivatives and return codes as today's pinned results. That includes points on fault edges, on or above the free surface, and at near-vertical dips. Downstream comparisons depend on exact reproducibility, so any drift in the last bit is unacceptable.

Today `calcrectsource` runs two nested loops over eta (p + aw1, p − aw2) and xi (x + al1, x − al2). For each corner it calls `setcornerconst` to fill a scalar `CornerConst`, checks the singular cases, and calls `calcparta` and the other parts. Each call returns a `Vec12`, which is added to or subtracted from the running sum. Everything is double per corner. The four corners do identical arithmetic on different (xi, eta) with a shared q, which is exactly the shape SIMD wants.

I plan to template the corner machinery on a `Corners` type that holds `kLanes<Corners>` doubles. `CornerConst`, `calcparta`, `calcpartc` and the rest then work on vectors of corners and write into a `CornerVec12` instead of returning a `Vec12`. `rectsource` processes `4 / kLanes` groups. A `setlanes` helper fills each lane: xi1 for even corners and xi2 for odd ones, eta1 for the first two corners and eta2 for the last two. This matches the old loop order, corner = 2k + j. The corner constants move out of `rectconst.h` into their own header, and that header keeps only the medium and dip constants.

The hard requirement is identical bits, which rules out the obvious horizontal reduction. Summing lanes pairwise, or in whatever order a shuffle gives, changes rounding. So `addcorners` walks the lanes in corner order 0, 1, 2, 3, adding corners 0 and 3 and subtracting 1 and 2, just as the scalar loop did. The per-lane arithmetic must also stay free of FMA contraction and of any reordering by the compiler. The explicit `always_inline` helps keep the templates flat, but I still need to look at the build flags for contraction. The float-precision first sums stay as they are: xi1f, xi2f, and now `dreal` = depth + z kept as a float. They are computed once and shared by every lane.

The edge cases are where lanes could diverge. `setcornerconst` zeroes values below 1e-6 in the caller's variables, and the singular check uses `kx`, `ke`, q == 0 and the zeroed xi or eta. With lanes, the check has to run on every lane, and one singular lane must make the whole call return through `singular`. Near-vertical dips go through `setdipconst`, which snaps cosines below 1e-6 in size to exactly vertical. That happens once per call, so it is shared. I still want dips around 90 and 180 and negative dips exercised, because they hit the log and theta branches differently.

I am adding an entry point that takes the lane count, so tests can force either width, plus a query for whether four lanes are usable at all. The pinned-bits test should loop over both 2 and 4, with the lane count in the failure message. A second test draws 20,000 pseudo-random faults from a fixed LCG seed, which keeps it reproducible. It cycles through a list of awkward dips, rounds coordinates on every fifth case to land on edges, corners and the surface, and zeroes the tensile part on every seventh. It then compares both return code and the whole `DislocationResult` with memcmp. Without AVX2 it has to skip rather than fail.

While editing the edge test, I am also putting braces around the bare `if (...) EXPECT_...` bodies. gtest's macros expand to if/else constructs, and an unbraced `if` around them probably triggers dangling-else warnings. The point-source test has the same pattern, so it gets the same treatment.